The window models compute a row's weather while holding the row's values as floats, but today they can only reach the radiation step through a full Horizon object. They cannot get the sun's position or its "up" test in the exact float form the radiation step uses. They need both the sun and the weather part of a row computed on their own terms, so the results stay bit-identical to the public functions.

Right now ComputeRadiation casts SunZenith and SunAzimuth to float inline and decides for itself whether the sun counts as up: zenith below 90 and a finite azimuth. Anyone else who wants the same sun has to repeat those casts and that condition, and can drift from the radiation step at the bit level. I'll lift the pair into a small RadiationSun value with an up() test, produced by RadiationSunAt, and have ComputeRadiation use it. A sun that is not up still skips the horizon test, and a missing test still means not hidden, so the sunHidden logic keeps its short-circuit order.

Alongside this, RadiationAt gets an overload that takes a view holding the svf and a hidden-sun function in place of a Horizon. The old overload forwards to it. The weather half of RowOfDay moves into ComputeRowWeather, which now reads trueTime from r. A test should check that RadiationSunAt matches r.zenith and r.azimuth exactly, and that rows are unchanged, including the case where the sun sits at exactly 90 degrees and the case where the azimuth is NaN.